Callers can get the number that Val reads from a piece of text, but not where that number ends. Batch code that reads spreadsheet cells needs both. It has to tell a clean number from one followed by other text, such as a unit, or from a cell that holds no number at all. Today that means scanning the cell a second time with rules that can drift from Val's own. I want a way to get the value together with the count of characters it came from, decided by exactly the same rules. Val itself must keep returning the same results.

Today `scanNumber` does the whole scan in one function. It takes an optional leading sign, then loops over digits with at most one point while counting digits, integer digits from the first non-zero one, and leading fraction zeros. If a valid exponent follows, it extends `end`. `Val` uses `n.end` to cut the text it hands to `from_chars` and then throws that position away. So no caller can learn how much of the text was a number. My guess is that other code re-derives this on its own, which is the divergence I want to remove.

I'll add `ValWithLength`, returning a `ValRead` that holds the value and the end position. `Val` becomes a thin call that takes `.value`, so its behaviour cannot change. I could have given `Val` an out-parameter, but a small result struct reads better at call sites and leaves every existing `Val` call alone. The header needs the new struct and declaration. I'll make sure `ValRead{}` defaults to a value of 0 and a length of 0, because the no-digits path now returns `{}` where it used to return 0. The batch callers that want the length also still need a look.

While I'm here I'll pull the digit loop out into `scanMantissa`, which returns its own end and the three counts. `scanNumber` is then left with reading the sign, computing magnitude, and handling the exponent. The sign is read only at position 0, as before. The rule `seenNonZero = seenNonZero || s[i] != '0'` is the same as the old if-statement. The magnitude formula is unchanged, and the exponent still counts only when `scanExponent` moves past the mantissa's end.

Edge cases to pin down in tests:
- Empty text, or a lone "+" or "-": no digits, so length 0 and value 0.
- A trailing point as in "5.": the point is part of the consumed length.
- A second point, as in "1.2.3": the scan stops at it.
- A leading sign: it counts toward the length.
- An exponent marker with no digits after it: the length stays at the mantissa's end.
- Text after the number, like a unit: the length stops before it.

Tests should also check that `Val` gives the same value as `ValWithLength(...).value` across these inputs, including the overflow path, which I'm not touching.